Raising stock into an existing batch is slow on real data. When the store has many rows sharing an expiry date, such as month ends or a maker's year of lots, the batch-matching update crawls. Matching should stay quick by narrowing on the rows that identify a batch.

In raiseStock, sameBatch matches a batch row on the store column, 名称, 单位, the three prices, 批号, 生产期 and 有效期. All of these are plain equality tests. The update that adds to 结存 uses this condition, and the same condition probably feeds the lookups that follow. With 有效期 written as a bare column, the planner is free to pick an index on expiry date. Real stock shares expiry dates by the hundred, so that index returns a large slice of rows to scan. The stock name and batch number together name only a handful of rows.

I could drop or reshape an index elsewhere, but the expiry index probably serves other queries. Instead I'll write the expiry test as 有效期 || '' = ?. The planner can't use the expiry index for this expression, while the comparison stays the same. This relies on 有效期 being stored as text. A null expiry still fails to match, just as it did before. A test should check that a line with an existing batch still adds to that row and that a new expiry date still misses it. If the database engine can report its query plan, a test could also confirm the plan uses the name/batch index.